The exchange's command numbers and facility codes are written as private constants in each console window. The dial command is repeated in the trunks, groups, extensions and bundles windows, and the password dialog has its own command and password-kind codes. These copies can drift apart, and nothing ties them to the protocol's one list. Every window should take these numbers from one shared place. The bytes sent to the exchange must stay exactly as they are today, so password checks, lock/unlock and dialling keep working.

Today TSenha::Button2Click builds its payload from a leading byte plus the packed digits. For the programming password (mode 0) that byte is kProgrammingPassword, 14, and the digits get a "5" or "1" prefix depending on ModemMode. For lock and unlock (modes 1 and 2) the byte is kLockPassword, 5, with a "1" or "0" prefix. The dialog sends the result as command kPasswordCommand, 54. These three numbers exist only in this file's anonymous namespace. In the same way, the trunks, groups, extensions and bundles window files each declare their own kDialDigits = 35. That duplication is the whole problem: the protocol's vocabulary is spread across files.

I'm moving the command numbers into the shared link header (kCmdFacility, kCmdDial) and the facility codes into the console's facility code list (kFacilityPassword, kFacilityLockPassword). I could keep the local names and just point them at the shared ones, but that would leave two names for one thing. So the call sites use the shared names directly. The shared codes are probably unsigned, while QByteArray's fill constructor takes a char, so I cast explicitly at each use. Both values are small, so the cast changes nothing. The reply tag kPasswordTag and kRefused are specific to this dialog and stay local. So do the window caption indexes in the monitor windows.

The risk is a typo in the shared values. kCmdFacility has to be 54, kCmdDial 35, kFacilityPassword 14 and kFacilityLockPassword 5. A test should capture what SendToPabx receives for each dialog mode and for a double-click in a monitor window, and check that the command byte and payload match the current ones byte for byte, including the modem-mode "5" prefix.